Searching the station catalog is slower than it should be. Every request classifies each entry's stream URL again to test its format and player family. It also leans on QString case-folded comparisons and the regular expression for most entries. Keyword searches, format filters and scan lists should answer faster on large catalogs and return exactly the same results as before.

Right now the search file's textMatches passes an entry's text and its case-folded QString to KeywordMatcher::matches. That call rules texts out only by ASCII pieces and otherwise runs the regular expression. Meanwhile wantedFormat calls StreamClassifier::formatFlag(entry.streamUrl, entry.video) and wantedPlayer calls StreamClassifier::scanFamily(entry.streamUrl) for every entry on every request. Those values depend only on the entry, so recomputing them per request is waste. I'm moving them into CatalogEntry, computed in indexTexts, next to the folded texts. Then this file just reads entry.formatFlag and entry.scanFamily.

The matcher's fast path is also changing. The folded form becomes a UTF-8 QByteArray, and a hashed 256-bit set of byte pairs lets a word be rejected with a few AND instructions. ASCII-only words without markers count as exact, so the regular expression is skipped for them entirely. That changes the matches signature to take the folded bytes plus a PairSet. So every call site here that passes a folded text — MusicStyle, Any, and scanList's style check — has to pass entry.stylePairs or entry.allPairs alongside the folded text. Mixing style and all fields by mistake would quietly return wrong results.

Tests should pin down a few things: the same hits as the plain single-argument matches across non-ASCII text, words with markers, and mixed-case input. Format and player filtering should come out identical to classifying the URL directly, including Unknown with includeUnknown.